Today the letter-case conversion for topic-set words can only be reached through a word-search board object, and that board's options must be set first. Bonus games need the same conversion of words by the topic set's "Convertir" setting without building or configuring a board.

Right now TSopa::ConvertirTexto is a const member that switches on Opciones.Convertir. Case 1 gives small letters, 2 gives capitals, 3 gives proper-name case, and the remaining modes run from there. Nothing in it uses the board's state except that one option byte. Any other code that wants the conversion therefore has to build a TSopa and change its Opciones first. The new bonus word source is a case in point: it is handed the topic set's Convertir value, which the memory game reads from data::Opciones. The simplest fix is to make the conversion a free function that takes the mode as a parameter. Generar then passes Opciones.Convertir itself. I won't add a static helper on TSopa, because the callers have nothing to do with the board.

The header loses the member declaration and gains a free declaration with a comment covering every mode. That includes values outside the listed ones, which leave the text unchanged. The existing test should call core::ConvertirTexto with each mode value and no longer build a board. It keeps checking the alternating case of mode 4 and that mode 5 is random under a fixed seed.